On a desktop the main window is laid out like a fixed handheld screen. It is sized to a device, carries its own task bar and a system-height command bar, and doesn't remember where it was. Desktop users want a freely resizable window with a sensible minimum size. The board and panel, with the move list in the panel, should follow the window's size. The window should reopen at the size and place it had in the last run.

Right now the CMainFrame constructor always builds the device layout from zoom(), deviceScreen() and systemBarHeight(). rebuildMenuBar derives the bar height, icon scale and font size from systemBarHeight() times the zoom, and showTaskBar always shows the task strip. None of that fits a desktop window. When deviceScreen().desktop is set I'll branch early into a separate constructor path instead of threading desktop checks through the device code. That path puts the view in the centre and keeps a hidden task strip so other code that touches taskBar_ still works. It creates the move list under the view and fixes a minimum size. It restores the saved window place, or otherwise sizes the window to four fifths of the available screen area, clamped. The destructor saves the place on desktop. The bar gets a fixed height and a fixed icon scale and font, and showTaskBar returns early.

The minimum and bar height go into header constants so tests can use them. The test should resize the window wide, tall and small, flat and isometric. It should confirm the geometry reports the desktop screen type, that taps and drags still move, and that the move list stays in the panel. A restart should reopen at the size that was left.